When a table holds a name in several letter cases and none matches the typed name exactly, a case-ignoring search silently picks the first row. That can act on the wrong record. Such a search should report the name as ambiguous, find nothing, and let the caller list which stored names it could mean.

Today, with ExactElseIgnoreCase, TableRows::find returns a row whose name matches exactly. Failing that, it returns the first row whose name matches with letter case ignored. With 'BENZENE', 'Benzene' and 'benzene' all stored, typing "bEnZeNe" lands on 'BENZENE' only because that row comes first, so a change or deletion can hit a record the user never meant. I want find to return a small result that carries the row and an ambiguous flag. It stays ambiguous only when the case-ignoring matches differ in their stored text. The same name stored twice, like 'Xylene' in two rows, still resolves to the first row, just as an exact match would. An exact match still wins outright.

To explain the ambiguity, callers need namesIgnoringCase, which returns each distinct matching name once, in table order. holdsName takes the NameMatch so that it checks only exact names under Exact. The callers in DataControl have to be adapted. A test should pin down "toluene" and "bEnZeNe" as ambiguous with the names listed, and "XYLENE" as finding row 6.